In the StateCommandRelay test for city works, map objects and keepers, one EXPECT_EQ on the ApplyRecord result is wrapped in a way that does not match how the project's formatter lays it out. It should be reformatted to the expected style so formatting checks stay clean. Test behaviour must not change.

Right now the assertion calls hw.channel->ApplyRecord on PackGameRecord(kRecordSpawnPerson, {0, kSpawnStamp, 4, kTemplate}) and expects CommandOutcome::Relay. It is split so that the braced argument list sits on its own continuation line, aligned under kRecordSpawnPerson, the first argument of PackGameRecord. That is probably a hand wrap, or the output of older formatter settings with a shorter column limit. A newer configuration would instead break right after EXPECT_EQ( and put each of the two arguments on its own indented line.

I'm only re-wrapping the existing expression so it matches what the formatter produces. I'm not renaming anything or pulling the packed record out into a local variable, which would change the code's shape beyond what the formatter asks for. The values, the comparison and the expected outcome stay the same. No new test is needed, because the existing assertion still checks that a spawn-person record returns Relay. Running the formatter over this file and confirming it produces no further changes is enough verification.